Reading, compacting and exporting a contact file build a full list of decoded contacts first. On large files this costs memory and time in proportion to the file. These operations should stream over the raw fixed-width records in bounded memory. Their results must stay byte-for-byte the same.

Today Contact::fromRecord pads the given bytes to RecordLength with spaces. It then decodes every field from a mid() copy of that padded array, which allocates a fresh QByteArray for each field. ContactFile::readAll reads the whole file into one buffer and calls fromRecord on a mid() slice per record. Compaction calls readAll, so it decodes everything just to re-encode the survivors. I want a block-wise record visitor that hands out raw record pointers. Callers then need to decode from a pointer to exactly RecordLength bytes without copying. So I split fromRecord: the padding stays where it is, and decoding moves into fromRecordBytes. That in turn uses a per-field helper that wraps the field's bytes with QByteArray::fromRawData instead of copying them.

The per-field helper also lets a caller decode a single field without building a whole Contact. The padding path has to stay. Short input must still read missing bytes as spaces, so fromRecord keeps its behaviour for callers passing arbitrary byte arrays. The new entry points need their declarations in the header. A test should check that fromRecord, fromRecordBytes and fieldFromRecord agree on a full record. It should cover Windows-1252 bytes above 0x7F and a short record padded with spaces.